The round-trip fuzz check covers only the juce::var path. The reader's own document type, which validation now works on before any var exists, is never compared against it. On arbitrary input, the document's one-line text should equal its var's canonical text, so any divergence between the two paths gets caught.

Today check() parses the input into a juce::var. When that parse succeeds, it writes the canonical one-line text with toJson(parsed, true, 17), parses that text again, and requires it to write the same text. The JsonDocument type is now used directly by validatePerformance and probably by the split that follows it. Nothing in the fuzzer checks that the document and the var agree on arbitrary bytes. The hand-written test pins a single fixed object, which is not enough coverage for the number and string edge cases.

After computing canonical, I will parse the same text into a JsonDocument. I will write its root with the limited writer, set to one-line mode with 17 digits, and give it a limit of std::numeric_limits<size_t>::max() so the limit can never truncate the output. That call needs the <limits> include. If the document parse fails, if the write returns false, or if juce::String(written) differs from canonical, the check traps. This also pins that the document parser accepts everything the var parser accepts. I will update the header comment to describe this new property.